When the last source is removed and no rows are left, the search index is emptied, but an attached term graph keeps the terms of the removed rows. It should end up as a build over no rows would leave it, so expansion stops drawing on deleted content.

Today remove_source marks answers stale, forgets the source and publishes the count. If total_chunks() is still above zero it calls rebuild_index; otherwise it calls reset_index; either way it then saves. A rebuild probably refreshes the term graph along with the index, but the reset branch only empties the index, so the term graph keeps the old terms. I want a separate Services hook, empty_term_graph, that the reset branch calls right after reset_index. I keep reset_index unchanged because it has its own meaning. The binding side does nothing when no expander is attached. When one is, it rebuilds the graph from the now-empty database under the index lock, the same lock every other build of the graph takes.

The workflow test's Fake needs the new hook so it can record "empty term graph". The expected order on the no-rows path becomes stale, forget, count, reset, empty term graph, save. That pins the call after reset and before save. The later steps that leave rows still rebuild and must not call the hook.